When the application is upgraded while it runs, the next start of the sensor server child runs whatever file now sits at the executable's path, not the program that is running. Server children should always run the same program as the running application, until the application itself restarts.

Today systemSetup hands SystemSensorCompanionProcess only the path from applicationExecutable(), and each start launches whatever file is at that path. After a package upgrade replaces the file, a server started later is a newer build talking to an older parent. The fix is to open /proc/self/exe once at setup through openExecutable and keep the descriptor. Every later launch then runs from that descriptor, so it gets this very program even after the path is replaced. I keep the path only as the child's argv[0]. The controller now also takes the environment explicitly from currentEnvironment(), probably because launching from a descriptor needs it passed in. I also want the child to inherit no descriptors of ours except standard error.

If either the open or applicationExecutable() fails, systemSetup returns nullopt, just as it already does for a missing path. The constructor change means the benchmark and the tests have to build controllers through a helper that supplies the opened file, the name and the environment. The tests should pin down that argv still carries the mode flag and that the child holds only its standard streams. A case that replaces the file at the path between starts would probably show that the old program still runs.